In the "Excel'den Veri Aktar" window, which imports voucher or estimate lines from a sheet, I can't see what a sheet will do before it writes lines into the open document. If a later row has a bad quantity or price, the import stops only when it reaches that row. The column numbers also have to be typed in again every time. I want an "Önizle" step that lists each row as added, skipped (empty or unknown code) or in error, with the reason. Accepting it should add exactly the lines listed. A failing row should stop a direct import before any line is added. The column choices should be remembered, and a "Kolonları Sıfırla" button should bring back the defaults.

Today `bt_aktarClick` does everything in one pass inside `draft.command`. For each row from the first to the last, it reads the code, looks up the stock with the "select first 1 id from stok" query, calls `importValue` on the quantity and, for a voucher, the price, and then calls `draft.addLine`. An `ImportError` is therefore found in the middle of the loop, after earlier rows have already been handed to the draft. What happens to those lines then depends on how `command` deals with a throw, and I still need to check that. Either way, the user learns about a bad cell only by running the import, and nothing lets them look first.

The cause is that reading and writing are fused, so I split them. I'll add a private `LineRow` that holds the sheet row, the trimmed code, the stock id (null when no stock has the code), the quantity, an optional price, and an error text. A const `readLines` fills one of these per row and catches each `ImportError` into `error` instead of letting it escape. Both the direct import and the preview can be built on that one list. The direct import refuses to start if any row carries an error and rethrows it, so the promise "before any line is added" holds no matter what `command` does. I could leave the old loop alone and write a second preview loop beside it. I won't, because the two would drift apart, and the preview's promise that acceptance adds exactly what it showed would break.

`addLines` takes over the progress dialog and the cancel handling. The progress total now comes from the list's size, not from the row bounds, so `kProgressFrom` is compared against the rows actually passed in. When the user cancels, `stoppedAt` records the sheet row from `LineRow::row` rather than a loop index. The direct import passes every row, and rows with no stock are skipped inside the loop as before. The preview passes only rows whose outcome is New, so "Satır i / n" counts those. Opening the file moves into `readSheet`, which returns nothing on cancel. It also stores the column choices at that point, once the user has committed to a file.

For the preview I map each `LineRow` to a `PreviewRow`. The key is the code and the second column is the quantity, formatted through `decimalFromVariant` when it is a decimal. An error row gets Error with its text. A row with no stock gets Skipped, with "Ürün kodu boş." or "Bu kodda ürün yok: %1". All other rows keep the default outcome, which I'm counting on being New. `TFrm_Aktarim_Onizleme` is shown with the headers "Ürün Kodu" and "Miktar", and only on Accepted do I collect the New rows by index. The lookup runs under `ImportBusyCursor`.

Edge cases: a code longer than 50 characters is not bound to the query at all and is treated as unknown. The stock code column presumably can't hold such a value, and binding it could fail. An empty code also ends up Skipped. The spin boxes for code, quantity and price go to `ImportChoices`, keyed by `objectName()` in "Aktarim.ini" under `settingsPath`. They are restored in the constructor, and "Kolonları Sıfırla" calls `reset()`. The header needs `<optional>`, `<memory>`, the `ImportSheet` include, and a forward declaration of `ImportChoices`.

A test should build a sheet with a known code, an unknown code, an empty code, and a row with an unparsable quantity. It should click "bt_onizle" and check each row's outcome and reason, plus the counts label. Then it accepts and checks that exactly the known code's line is in `Tbl_Kesif_Satir` or the voucher lines. A second test should check that the direct import with an error row adds nothing and shows the error. A third should check that the column choices survive reopening the window and that reset restores them.